When a connection is accepted, the accept loop itself runs the start of that connection's task, including the first flight of the TLS handshake, before it goes back to accepting. Handshakes therefore begin one after another, never in parallel, and a slow handshake holds up every later client. The accept loop should hand each new connection off and return to accepting right away.

Right now accept_loop builds a RequestStop and calls co_spawn for connection_task on the socket's strand, with detached_stoppable as the completion. co_spawn probably runs the coroutine inline up to its first suspension point. That means the loop's own coroutine does the opening work of each connection, including the costliest part of the handshake. Until that work hits a wait, the loop cannot accept again, so no two handshakes start at the same moment.

I will wrap the whole spawn in an asio::post to the strand, which needs the post header. The lambda moves the socket in and captures peer, tls and service. Inside it I take the strand from the socket's executor, create the RequestStop there, and call co_spawn. Because the lambda is mutable, tls and service can be moved into connection_task. The stop object has to be created inside the lambda, because it belongs to the connection. A comment should explain why the post is there, since it looks like it does nothing. A useful test is that a second client can begin its handshake while the first one is still in progress.